Sidedefs now keep their three wall textures as 8-byte name fields (upper, middle, lower) rather than as a packed word of texture indexes. The test map builder still makes empty sidedefs with the packed layout. Tests need sidedefs that start with "-" on every wall, and they need a simple way to set and read the wall textures by name.

Right now map_sidedef fills a sidedef_rec with the old five-field shape {xoffset, yoffset, 0, sector, 0}. That means a zero packed-textures word, then sector, then padding. The record now has char[8] upper, middle and lower, followed by sector, so the initialiser has to become {xoffset, yoffset, "-", "-", "-", sector}. A "-" on every wall is how a sidedef with no texture is written in the name form. It replaces "texture index 0", and I will update the header comment to say so. Tests used to call pack_textures and side_middle, which are going away, so they need name-based helpers in their place.

I'll add set_walls, which goes through set_texture on each field, so padding and truncation stay in one place. I'll add wall_name, which reads up to the first NUL and at most 8 bytes, because a full 8-character name has no terminator. I'll also add side_walls, which returns "upper/middle/lower". Indexing uses a cast to uint16_t so that high sidedef numbers still index correctly. The tests should pin down that a default sidedef reads "-/-/-", that set_walls round-trips through side_walls, and that an 8-character name such as "COMPUTE1" comes back whole.